While previewing a file in the main window, I can only hear the sound track the player picks by default. For a film with several sound tracks, such as a main language plus a commentary, I have no way to listen to the others before converting. I want to pick the sound track heard from the preview panel while it is playing. The current track should be marked, and playback should carry on after the switch. The control should only be usable when the file actually has more than one sound track. It should also work from the keyboard and fit the panel's tab order.

The preview panel has Play, Pause, Stop, Snapshot, a mute box and a volume slider, and it owns the player. setButtons enables Stop, Snap and the seek bar whenever the state is not Stopped. Nothing exposes the player's audio tracks, even though the player can list them with AudioTracks(), report the one in use with AudioTrack(), and change it with SetAudioTrack(). The gap is purely in the UI.

I'll add another player-style tool button through the existing playerButton helper, using the hint "Sound track" and placed on the same row at 206, 213. It gets an instant-popup QMenu. I could build the menu once when a file opens, but filling it on aboutToShow is simpler and always shows current state. It clears the menu, adds one checkable action per track, and checks the one matching AudioTrack(). For the labels I want the same text as the file-info dialog, such as "Sound 2: spa \"Commentary\" (aac, default)". That dialog has trackText in an anonymous namespace, so I'll move it to a shared place, probably PreviewTexts, instead of duplicating it.

The enable rule joins setButtons: not Stopped and more than one audio track. A file with a single sound track leaves the button disabled. Choosing an action calls SetAudioTrack. If that call fails and the player is no longer open, the file has probably vanished underneath us, so I Stop() to bring the panel back to a sane state. If it fails while the player is still open, I leave things as they are. The header needs the accessor imgbtnTrack(), the member, the fillTrackMenu declaration, and an updated top comment describing the panel.

The tests should add the new button to the hint check and the tab chain, between Snap and the mute box. A behaviour test should play a two-track film whose default is track 2 and confirm the button is enabled. It then opens the menu with Space, checks the item texts and which one is checked, and picks the other track with the keys. After that the heard track should change and the position should keep advancing. A single-track file should leave the button disabled.